Bitmaps hold on to their decoded pixel buffers for the whole life of the bitmap, even after a native image has been built from them for drawing at an exact scale. For large images embedded as PNG, this keeps a full RGBA copy in memory next to the native image for no purpose. That memory should be released once the native image exists. Resampling to other scales must keep working whenever it is needed, and a variant must still be treated as available for its scale even while its pixels are not held.

Right now each `CBitmap::Variant` keeps its decoded `pixels` vector for as long as it lives. `getNativeAt` builds `native` straight from `pixels` when the scale matches exactly. The resampling path reads the variant's pixels to make a scaled image. `variantFor` decides whether a variant can be used by calling `usable()`, which only checks that `pixels` is not empty. That check is the real obstacle. If I free the pixels after making the native image, the variant looks unusable. `variantFor` would then skip it, and the bitmap would fall back to a worse scale or to nothing.

So "decoded and the right size" has to become its own state, separate from "pixels currently held". I'm adding a `fits` flag for that. The primary variant gets it in `decode`, and a secondary variant gets it in `variantFor` when its decoded PNG matches `width_`/`height_` times the scale. `variantFor` then filters on `fits` instead of on `pixels`.

Once the native image is made, I drop the pixels with a swap to an empty vector so the capacity is actually returned; `clear()` would keep it. I only do this when the variant has `data`, meaning a PNG source it can be decoded from again. A variant whose pixels came from somewhere else keeps them, because there would be no way to get them back.

A small accessor, `decodedPixels`, decodes again on demand and checks that the dimensions still match. The resampling path calls it before `resample`, so a later request at another scale still gets pixels. I have to check whether `resample` itself reads `variant.pixels` directly. It probably does, which is fine as long as they are filled in first. One side effect is that pixels decoded again for a resample stay in memory after that; I accept this.

The edge cases are a failed decode and a failed `createNative`. If decoding again fails or returns a different size, `getNativeAt` returns nullptr instead of reading an empty buffer. I also guard against `createNative` returning null. In that case the pixels are already gone, but the next call decodes them again. This relies on the PNG `data` pointer staying valid, which needs a look.

Tests should cover several behaviours:
- after drawing at the exact scale, the variant's pixels are empty but `native` is set;
- a later draw at another scale still resamples correctly;
- `variantFor` still picks that variant for its own scale;
- a variant whose PNG has the wrong size is still skipped.